When a stage writes its output files, the three preview files (the toned JPEG, the neutral JPEG and the mask PNG) are queued last. Their encodes take the longest of all the stage's files, so they often end up running alone at the end while other threads sit idle. The previews should start first, with the shorter writes filling in beside them, so the stage finishes sooner. The written files must not change.

Right now `add_previews` builds three `writes` entries after the partial outputs are prepared. Each one encodes a preview (`jpeg_of` on `sink.preview_rgb` or `sink.preview_neutral`, or `encode_png` on `sink.preview_mask`) and hands the bytes to `write_encoded`. Each entry is added with `push_back`, so the previews land behind every write queued earlier. Whatever runs `writes` probably takes them roughly in order, though that still needs a look. If it does, the longest jobs start last and set the finish time. The fix is to put the previews at the front. I could estimate each write's cost and sort, or reorder at the caller. But the encodes are known to be the longest, so moving them to the head of the vector in `add_previews` is enough and keeps the decision next to the code that makes them.

I'll build the three lambdas into a `std::array<PendingWrite, 3>` and insert that at `writes.begin()`. That keeps the previews in their current relative order and leaves the entries already queued in theirs. The captures stay the same. Each lambda still takes `sink` by reference, and the two JPEG tasks move out of their own buffers exactly once, so nothing changes in what is written. Only the order of the tasks changes, not their content. So a test should pin down that the preview files and the other outputs come out byte-identical, and perhaps that the first three entries of `writes` are the previews.